When a PDF has a page that draws more forms than the per-page budget allows, it currently ends as a generic compression failure. That makes it look like the file is damaged or broken. Such a PDF should instead be kept unchanged before anything is encoded, with a clear reason that says the page is too complex and gives the budget it went over.

Today PDFRefusal only has two cases, encrypted and signedDocument. Its `what()` uses a single ternary to pick between those two messages. The refusal carries nothing else, so there is no way to report a budget. Elsewhere, a worker failure that is over a budget is turned into a pdfCompressionFailed error. To keep the file with a codec-decline reason, the production checks need a PDF refusal to throw for this case, and it has to carry the limit. The decline reason `pageTooComplex(maximum)` needs that number.

So I add a pageTooComplex case and an optional `std::int64_t maximum`, which defaults to 0 so the existing call sites still compile. I also replace the ternary with a switch over every case, so a new case can't quietly get the "signed" message. The fallback after the switch covers pageTooComplex. The inspection side has to map this refusal to OriginalDeclined, and its existing if needs the new case. A test should pin four things: a describe that throws this refusal with 50,000 gives keptOriginal with `codecDeclined(pageTooComplex(50'000))`, the original's byte count is kept, the encoder is never called, and no scratch folder is left behind.